Files from other recorders still come out wrong. Slow or fractional rates such as 0.1 Hz temperature or 12.5 Hz respiration in 10 s records need to stay exact in times and on export. A sample at the digital minimum is real, saturated data in a foreign file and must not become "no data". Only our own recordings use the minimum that way. A signal whose physical minimum exceeds its maximum draws upside down. An EDF export drops the patient, recording, transducer and prefilter text. Tests should pin all of this, plus the value- and time-axis labels.

Today the own reader's placement step clamps each digital value to the signal's range, subtracts the digital minimum and shifts 24-bit spans down to 16 bits. That is all it does. A negative gain (physical minimum 100, physical maximum −100) therefore stores display values that fall as the physical value rises, so the trace is drawn inverted. The reader also makes no distinction by who wrote the file. Our own recordings mark missing data with the digital minimum, and the reader does not know that. How the edflib-based load path treats the minimum today still needs a look, because the new tests hold both paths to the same answer.

The rule I want is narrow. The digital minimum means a gap only in a recording of ours, and anywhere else it is a saturated sample. The reader already has the pieces to decide this. The header carries the EDF+ recording field, and the fifth whitespace-separated token of that field is the equipment. The other input is the digital ranges of the non-annotation signals. I will pass both to IsOwnRecording and require header.m_bPlus. Inside placement, a run of minimum samples in an own recording extends the last gap or opens a new one. Those samples repeat the held value, so the stored array has no holes. Inversion is a simple reflection, top − v, where top is the shifted digital span. The physical mapping must follow the same flip so that Physical still returns the value the file intended.

The tests need to show the whole round trip, not only the reader. In the rates test, Temp has 1 sample per 10 s record and Resp has 125. The source should report rates of exactly 0.1 and 12.5, with sample times of 110 s and 39.92 s. The formatted time of the last Resp sample should end in "22:29.920". Saving back must write a record duration of 10 at offset 244, with 1 and 125 samples per record in the signal headers. A one-second record cannot hold whole samples of both signals. Reloading the saved file must give the same counts and the physical values 37.1 and 149.9.

In the saturation test the file is first labelled with the equipment Other_recorder. Its first record of −32768 must give no gaps, and the values and the CSV line "0.000,-3276.8" must show −3276.8. The same bytes with the equipment ECG must give exactly one gap, {0, 100}, while sample 150 still reads 5.0. That one boundary is the whole point, so I assert it exactly.

The negative-gain test runs the own reader from memory and the edflib path from disk through one loop. Both must map −32768 to 100 and 32767 to −100. Both must also store Samples()[0] greater than Samples()[1] and Samples()[2] greater than Samples()[3]. The same test carries the label checks, because an inverted or small-range scale is where the value ruler is most likely to go wrong. PhysicalLabel should round to the step, drop a negative zero to "0.0" and use a "k" form for large values. TimeLabelForView should go from seconds with milliseconds, to minutes:seconds, to hours:minutes as the view widens. The display now hands the unit and scale to a value ruler, and that label code feeds it.

The last test covers export identity. After loading and saving, the patient field at offset 8 and the "Startdate" prefix at 88 must survive, along with the admin code, technician, equipment and trailing text after it. The transducer and prefilter must also survive at their per-signal offsets. There are two signals once the annotation channel is counted. The save code probably has to take these fields from the loaded header instead of writing fixed text, and that needs checking where SaveEdfFile builds its header.